Unsigned decimal parsing is scattered across the core and app code. The message-shape parser has its own `parse_u32` wrapper around `parse_decimal`. Other places use bespoke `from_chars` helpers or a hand-written digit loop. They disagree on whether a leading "+" is accepted, and error messages are built ad hoc.

I want one shared way to read unsigned decimals, used everywhere, with each caller stating whether "+" is allowed. Behaviour should stay as it is today: execute depth and DTMF durations still accept "+7". Headers should also move from the old domain/message locations to the text area.

In the message-shapes file, `parse_u32` calls `parse_decimal` with the `uint32_t` max as the ceiling and casts the result. `execute_shape` uses it for the bracketed depth, falling back to 0. `dtmf_shape` uses it for the duration after "digit:". The member-id comment in another file says "+7" and "7" are both accepted, so `parse_decimal` probably tolerates a plus sign. Meanwhile the `from_chars` helpers in the session and SDP code reject it. The cause is simply that there are several parsers with different rules.

I'll make the shared `parse_unsigned<T>` (from the text unsigned-number header) the single entry point, with an explicit plus-sign choice. Here I pass `PlusSign::Allowed` so depth and duration keep their current acceptance. The session and SDP call sites omit it, which I expect to default to rejection, matching what `from_chars` did. I'll check that default. I could instead keep a local wrapper, but that preserves the duplication I'm removing.

Once the wrapper goes, `<limits>` is no longer needed. The ascii include moves from domain to text, and the old decimal include is dropped. Every other includer of those headers also needs a look.

Tests should pin down:
- depth "[depth=+3]" still gives 3 and an overflow past 32 bits gives 0;
- a DTMF duration of "+40" is accepted;
- an empty or non-digit duration still yields nullopt.